A pending transcript bigger than the whole payload budget can never be sent, yet today it ends the send stage, so every transcript after it is held back for ever. Such a file should be left out and left for trimming, so the rest still go out. Each one should be reported as a warning, once, not on every cycle.

Today `sendFile` has `CUTPendingTranscripts(folder).GatherTranscripts(&payload)` fill the payload and then logs `skipped_names`. Gathering stops at the first transcript that overflows the budget. When that transcript is larger than the budget on its own, the same thing happens on every cycle, which is the "OneOverBlocksWhatFollows", "FirstOverBlocksAll" and "FourGibibytesDoNotWrap" cases. I want gathering to skip a file that could never fit and record its path in `payload.oversized`, which still has to be added there. A file that fits alone but not with the others should still end the stage as it does now. The manager then warns with "File %W is larger than the whole payload budget, it is not sent".

The gatherer is rebuilt every cycle and remembers nothing, so the once-only rule belongs in the manager. I'll add `reportOnce`, backed by a `std::set` of paths under a mutex, because cycles probably run from the timers as well as from `sendSynchronously`. The set is cleared once it holds 1000 entries, so it cannot grow without limit. The cost is that a file may be reported again after a clear, which is rare. The header needs `<mutex>`, `<set>` and the new members. The tests should give each budget case the exact indices that travel and a `stage_ended` flag, and check that the Devdbg over-max line appears only when the stage ends. They should also check that each large file gets exactly one warning, still one after a second forced cycle.